The invisible full-screen object that this efl_extension layer puts on each canvas, to watch the hardware back/more keys and the mouse wheel standing in for the bezel, does not seem to receive wheel events. Rotating the wheel therefore does nothing on screens that depend on it. It should see the wheel while still passing every event through to what lies below and drawing nothing. When a key grab fails, that should be logged rather than go unnoticed.

EnsureCatcher builds the catcher as a rectangle with its colour set to 0,0,0,0. It is placed at EVAS_LAYER_MAX, set to repeat events, stretched over the whole canvas, shown, and given the key grabs and the key-up, wheel and delete callbacks. My suspicion is that Evas treats a rectangle with alpha 0 as not visible for pointer purposes, so CatcherWheelCb never fires. Key handling goes through grabs, so it probably still works, which would explain why only the wheel is broken. Giving the rectangle a tiny alpha would make it count, but it would then draw a faint tint over every screen. An image object with no file or pixels set draws nothing and should still count as visible for pointer events. So I'll swap the rectangle for evas_object_image_add, drop the colour call, and keep the layer, repeat-events, geometry and callbacks as they are. I'll add a comment saying why it is an image.

I also want to check the boolean that evas_object_key_grab returns for each entry in BACK_KEYS and MORE_KEYS. Each failure gets a dlog_print at DLOG_ERROR naming the key, which means including dlog.h. A test should send a wheel event over a window and expect the catcher to react. It should also confirm that a click still reaches a widget underneath through repeat events, and that nothing visible appears on the canvas. Whether the test build's dlog is captured needs a look.